The phrase-detection dialog asks the ambiguity library for each group's entry count again every time it loads the table, shows a group, updates items or saves the result. Each group's size should be taken once per detection, so these views all agree on one size per group.

Right now a file-local helper, GroupEntryCount, calls _TezAmbiguousGetSetItemCount every time a group's size is needed. ShowDlg uses it to find the largest group, and so do LoadAmbiguousGroups, GetAmbiguousGroup, UpdateAllItems and SaveResult. If the library's answer changes between these calls, or is simply costly, the grid and the saved result can disagree with the table that LoadAmbiguousGroups built. I will query each group's count once in ShowDlg, clamp it at zero, and keep the counts in a member vector, m_groupSizes. The maximum comes from that vector, and a group count of zero gives a maximum of zero.

A private GroupSize accessor replaces the helper. It returns 0 for a negative index or one at or past the end of the stored sizes, so GetAmbiguousGroup stays harmless with a bad txtNo. Callers still check HasEntry, and LoadAmbiguousGroups still caps each group at glen. I also update the header comment. A test should check that a group's size comes from one query per detection, and that a group index out of range shows nothing.